Member-type handling is inconsistent with the rest of the commands. Adding and modifying a type each spell out their checking, writing and reporting steps as inline blocks, and deleting a type skips the shared command path entirely: it opens and commits its own transaction. Add, modify and delete should all run through the same command path as the other member commands now being brought into line (member editing, points-ledger deletion, card replacement). Each step should be a separate, readable piece that can be tested. Behaviour, messages and the yes/no return of delete must stay exactly as they are.

Today `MemberTypes::add` and `modify` each hand `CommandRunner::run` three lambdas: one that trims the name, checks for emptiness (and, for add, an existing type) and validates the discount through `DiscountRule::check`; one that writes inside a `Tx`; and one that shows the success message and emits `membersChanged`. The two prepare lambdas are almost identical, and both carry a file-local `TypePlan` struct. `remove` does its work inline. It returns false for a missing id or a cancelled confirmation. Otherwise it builds a `Tx`, runs the DELETE, commits, reports success and returns true. So deletion never passes through the runner, and whatever the runner does around a transaction does not happen for it.

The sibling units are moving to one shape: the object itself provides `prepare`, `apply` and `finish`, and the runner's `carryOut(context_, *this, args...)` calls them. I'll do the same here rather than keep the lambdas or add a third lambda-based call for remove. Named members remove the duplication between add and modify and can be exercised on their own. They also let remove share the same path. I'll fold add and modify into a single `prepare(Change, QString&, const QString&)` with a `Change::Add`/`Change::Modify` tag stored in the plan. The duplicate-name check runs only when the change is `Add`. `apply` inserts for add, and for modify updates `折扣` in both `会员类型` and `会员信息` keyed on the type name. I'll note in a comment that this overwrites discounts set by hand on individual members, as it already does. `finish` picks between the two existing message texts.

For deletion I need a second plan type, `Removal`, holding the id, plus `prepare(std::optional<qint64>)`, `apply(Tx&, Removal&)` and `finish(const Removal&)`. The missing-id and cancelled-confirmation cases become a `Refusal` with the caption and empty text. PointsLedger uses the same convention for a quiet stop. `remove` then returns the negation of the runner's result, so it still gives false in both stop cases and true after a successful delete. It does not display the refusal, which keeps the current silent behaviour. I still need to check that the runner itself never shows a refusal, or an empty message box might appear.

The header has to change. `TypePlan` (now with a `change` member), `Removal` and the `Change` enum move into the class, and the new member overloads are declared const. That means `exists` must be callable from a const member. `finish` emits through `context_.events`, which works only if `context_` is a reference or pointer; that needs a look. `prepare` trims `name` in place, as the lambda did, so callers still see the trimmed name. I also need to confirm that `carryOut` accepts an `apply` returning void as well as one returning `std::optional<Refusal>` as in MemberEdit. It must also resolve the two `prepare` overloads unambiguously for the argument lists used here.

Edge cases: a whitespace-only name still yields `emptyName()` for both add and modify. An invalid discount returns the refusal from `DiscountRule::check` unchanged. Modifying a type that does not exist still quietly updates nothing, since this step adds no check. For remove, prompting happens in `prepare`, before any transaction is opened, so a cancel does no database work.

Tests should pin down several cases. Adding an existing name is refused with `kNameField` and writes nothing. Modify changes the discount in both tables. Each path shows its own success message and emits `membersChanged`. `remove(std::nullopt)` returns false without prompting. A cancelled confirmation returns false and leaves the row. A confirmed delete removes the row, reports success and returns true.